When several copies of the program run at once, a newly started copy only talks to a single running copy by one shared name. A second or third copy can be missed, a copy that is studying may not be closed, and the wrong window may be brought forward. Every running copy of the same user should be found and asked. A studying copy should close when needed, and copies starting at the same moment should still see each other.

Today TOtherCopyLink offers one call, ask(request, waitMs), aimed at one well-known server name. SingleInstanceCheck asks Status once and builds TOtherCopy from whether a reply came and whether it was Studying. CloseOther and Activate go to that same single endpoint. Only one copy can own the name, so other running copies are invisible. I want the link to expose copies(), the running copies, and an ask that takes the copy to talk to. A concrete TSocketLink keeps a folder of per-copy sockets plus this copy's own socket, and FindCopies fills the list via platform::runningInstances.

The check then loops over all copies. A copy that does not answer still counts as present (busy, not gone). Only studying ones are asked to close. Activate goes to a studying copy, or else to the last one found. When nothing else runs, no Status request is sent at all, so the "no other copy" test case expects no requests. The caller has to listen on its own socket early and answer with a placeholder reply while it starts. Finding copies must happen under a start lock so simultaneous starters take turns. Tests should cover several fake copies, checking that each is asked and that the studying one is closed.